The placement test that checks every plaza panel and popup stands in its place inside the window covers the collection panel. It does not cover what the collection opens: the detail of a card, and the item information panel opened from a reward. Both should be reached by the player's own click, on the first card and the first reward where they are drawn. Each should then be checked to sit at its expected size, centred in the window, at every resolution the test runs.

The placement table holds one entry per panel: a name, an opener that returns the node to measure, an expected size and an expected rectangle. The collection entry opens the panel through map button 5 and stops there. What the collection opens from inside itself is never placed, and that is where a wrong anchor or a design-size mismatch could hide. I am adding two entries. Each opens the collection the same way, then clicks the centre of what the player would touch: the first of getCardButtons() for the card detail, and getRewardButton(0) for the item info. After a short wait each returns the resulting node, collection->getDetailLayer() or plaza->getItemInfoPanel(). I click the buttons instead of calling the panel's handlers directly, in line with the other tests moving to press and click. That way the test also proves the hit areas sit where they are drawn.

There are edge cases. If the collection holds no cards, or reward 0 carries a tag of 0 or less (probably meaning no item), there is nothing to open, so the opener returns nullptr and the harness treats the case as unavailable rather than crashing. The expected sizes are 580×400 for the detail and 480×320 for the item panel, each centred. I still need to check that both getters exist on the panels and that the two headers are included. I also need to confirm that half a second is enough for the detail and item panels to appear before they are measured.